A very long line (for example a huge single-line file or log entry) is decoded and appended to the memo in one step. The UI stalls until the whole line is in, and there is no way to show progress or stay responsive in the middle of it. I want such a line to be decoded once and then appended in pieces. The text that ends up in the memo must match a one-step append: the same line-break rule, the same plain or kept-bytes formatting, no extra breaks between pieces, and no broken characters where a piece ends.

Right now `AddAs` strips a trailing CR, runs the reader over the bytes to get a `TViewLine`, and hands the whole view to `Queue` under a single `TUpdate`. `Queue` applies the append rule. If the tail block holds text, it pushes a new block and the screen text. If not, it pushes a format when needed, then the screen text, and then either a `'\n'` in the same step (a plain line no longer than `TMemo::MaxBlockLength`) or a new plain block. Every call is one complete line. There is no way to append part of a line and then carry on with the same line later.

Calling `AddAs` again for each slice is wrong, because every call sets the slice apart with a line break before or after it. Cutting the raw bytes before decoding is also wrong. It can split a multibyte sequence, and `FormatOf` and the `keepsBytes` decision need the whole line's bytes. So I decode once into a small value that holds the view plus the bytes, keeping the bytes only when `view.keepsBytes` says they matter. Both `Answer` and `Utf8` variants share one helper with `AddAs`, so CR stripping stays in one place. That value can probably be built away from the GUI work and then fed to the memo in slices.

`Queue` gets the slice of screen text and an `ends` flag. When `ends` is false, it pushes the text but no line break, and marks the tail as holding text with the line's plainness. The first slice goes through `Queue` with the line's real format. It also records whether this line opened with a trailing break to come (`openLineBreaks_`, which is true when the tail held no text) and whether the line is plain (`openLinePlain_`). Later slices push a continuation-format block and their text. On the final slice, the tail state is restored the way a whole-line append would leave it. If the line was in the "followed by a break" mode, a plain block is pushed and the tail is empty. Otherwise the tail holds text. `tailPlain_` becomes true when a break followed, or else follows the line's plainness. In the pieced path I always close with a new plain block rather than the inline `'\n'`. That is probably right, because only lines past `MaxBlockLength` are worth piecing, and for those `Queue` already pushes a block. A short line split into pieces would still differ, though, so that needs a check.

Slice boundaries must not split a UTF-16 surrogate pair. The helper that picks a slice end clamps to the screen size and steps back one place if the last unit before the cut is a high surrogate. It forces a minimum slice of two units, so stepping back can never leave a zero-length slice and stall the loop. For an empty line it returns 0, so the single call with `from == 0` and `ends` true behaves exactly like a whole-line append.

Other work follows from this. The header needs the read-line type, the new members and the new methods. The reading loop that feeds the memo has to call the pieced path, and it still needs a look to see where it yields between slices. `AddAs` keeps its behaviour and now passes the full screen with `ends` true. I need to confirm that `ContinuationFormat` is what `PushScreen` already uses when it breaks a long block, so the pieces look like the existing split.

Tests should check that appending a long line in pieces produces the same document text and block formats as `AddRead` of the whole line, with the tail starting both empty and holding text. They should cover plain CP932 and kept-bytes lines, and lines followed by a further normal line. They should also cover a surrogate pair right at a boundary, a `most` below two, an empty line, and a CRLF line whose CR must not appear.